When the GL device runs under the headless host, every Present reads the finished frame back from the GPU, even though that window only looks at frames now and then. I want those presents to stay on the GPU, with a pixel read only when the window asks for the frame. What it reads must still be the frame as it was presented.

Today Present calls OnCpu on the back buffer whenever it is unlocked, which pulls the GPU-newer image into CPU memory. It then hands the frame to the shadow device, which passes the bytes to the window. For a headless window that rarely inspects frames, that readback is wasted work on every frame. When a window reports KeepsFramesPending, I copy the back buffer into a GPU texture of its own, bound to its own framebuffer. I do this only when the surface is unlocked, its GPU image is newer, and its format is X8R8G8B8 or A8R8G8B8. The copy goes through a presentThrough hook on the shadow device. Later draws cannot change a copy, which is why I don't just point the window at the live back buffer.

The device needs a reference to the window, plus the texture, the framebuffer and their size, which must be recreated when the size changes. If allocation fails, I fall back to the ordinary readback path. Before the device is torn down, recreated or released, the window must settle any pending frame while the context still exists. The test should check three things: zero read bytes at Present, a later draw not altering what the window reads, and a partial-rect present settled by ReleaseDevice.